The browser helper ignores the proxy the program is set to use, whether it comes from the command line or the settings. Pages fetched through the browser should go through that same proxy, including its login. A password must never appear where other users could read it.

Right now ensureStarted hands the helper process m_environment unchanged. Chromium falls back to whatever proxy the environment names. A proxy chosen with an override or in the settings never reaches it, so browser fetches go out by a different route than the program's own requests. The settings can change between starts, so the fetcher needs a way to ask for the current proxy text each time it launches a helper. A std::function member that startBrowser fills in from the overrides and the settings does that.

I pass the proxy in the child's environment, not as an argument, because a command line with user:password is visible to any user. I copy m_environment and add TAVRIN_BROWSER_PROXY only when the text is non-empty, so an empty value still means "let Chromium read the environment". The helper has to parse the variable, treat "direct" as no proxy, and block all requests when the text cannot be read. A test should walk a made-up host name reachable only through an HTTP proxy, an HTTP proxy with a login, and a SOCKS5 proxy, then confirm the proxy saw the request.